When a serial port will not open because of permissions, the user only learns the fault category. Nothing says who owns the device node or what its mode is, so they cannot tell what to fix. Every place that reports a failed open should also give the system's diagnosis of the cause and the remedy.

Today the POSIX serial test for an unopenable device stops at checking that Open fails and that LastFault is SerialFault::NotPermitted. The other reporting paths have the same limit: the window's stop reason and the CLI port-failure report give only a short reason, and the ports listing does not report port names that would not open. I am adding a shared diagnosis that runs DiagnosePortFailure on the port name and fault and prints the returned lines under the existing message. Putting it in one shared piece means the window, CLI and ports command cannot drift apart.

In this test I want to prove the diagnosis reads the real node and does not guess. I chmod the pty slave to 0, then join the lines with JoinDiagnosis. I check that the result names the slave path followed by " belongs to ", and that it shows "mode ---------.", meaning no permission bit is left for anyone. Each failure prints the joined text so a mismatch is easy to read.